The run loop over page-table buses does too much work on every instruction. Each step checks the cycle budget, halts, pending NMI and IRQ lines, and the next clock event. The hot path should do one cheap test per step and still handle interrupts, halts and budget ends at the same points.

Today each step in runOnCopyWith starts by testing the remaining budget, the filter, halted, nmiPending, and I against irqSources. Each step then ends in advanceClock, which compares the clock with nextClockEvent. Over a page-table bus, interrupt lines only change during bus call-outs and clock events on the emulation thread. Halts and unmasking only come from JAM, WAI, STP, CLI, PLP and RTI. Rechecking all of this every instruction is wasted work.

My plan is to keep one attention clock in the run context: the earlier of the next clock event and the budget end. It is set to 0 after any call-out and after the instructions that halt or may clear I. A step that reaches or passes it takes the slow path. The CPU-object variant of attendBeforeNextStep does nothing, because its step already checks at the start. RTI already calls out through signalInterruptReturned, so that covers it. The cost is that triggerNmi or setIrqSource from another thread is noticed late, and the header comment has to say so. Tests should pin that a card raising an IRQ inside ioRead is taken at the next instruction; FakeCard's onIoRead hook probably serves this.